Every transaction on a database connection prepares its statements from scratch, because the prepared statements are thrown away when the transaction commits or rolls back. Jobs that run the same statements transaction after transaction pay that prepare cost every time. Prepared statements should carry over to later transactions on the same connection, and be dropped when the connection closes.

Right now UnitOfWork keeps a StatementCache of prepared QSqlQuery objects. It clears the cache in commit() before the journal runs, and again in rollback(). So the next transaction on the same connection prepares everything again. With the QIBASE driver built with the program, a statement prepared once runs in whatever transaction its connection currently has. That means nothing forces the clearing. I want the cache to live with the connection in Connections, keyed by Qt connection name. begin() takes it, and both commit and rollback leave it back through a private leaveStatements() helper. Only the header comment on statements() and that helper declaration change here.

Some edge cases matter. If rollback() is called when no transaction is open, it should still just clear the cache. Leaving statements for a connection that is closed or unknown should drop them. Closing a connection has to remove its entry. The kept set needs a size cap, so that ad-hoc SQL does not grow it for good. ApplyAndLog and the journal's beforeCommit should share the same cache. A test should check that a statement prepared in one transaction is reused in the next on that connection, and is gone after the connection closes.